The program's entry file, along with several shell and dialog sources, has drifted from the project's formatting style. Its include list is out of alphabetical order, and a few lines run past the column limit. Bring the formatting back in line with the project's clang-format configuration so that automated format checks pass and later edits produce clean, reviewable changes. Program behaviour must stay exactly as it is.

The startup file works correctly but does not match what the formatter produces. Its project includes are meant to be sorted, yet "widgets/MessageBox.h" sits between "maintenance/RestoreInstall.h" and "shell/GuiDataModuleHost.h" instead of after the shell headers. A blank line separates the Qt includes from <memory>, and the formatter apparently does not want it there. The QTranslator::load call in installItalianTranslations and the declaration that assigns RestoreInstall::finishInterrupted to recovery both run past the column limit. The other sources have the same kinds of drift: an out-of-order <QTimer>, long connect calls, and continuation indentation on `+` and `==` operators. This is probably code written before the formatter was enforced, or edited by hand since.

I'll run clang-format over the whole set rather than hand-fix each spot, so that wrapping, operator-continuation indentation and include order all follow one rule. Moving the MessageBox include is harmless because each header should be self-contained. Nothing about behaviour changes: the translation loading, the crash-restore recovery check and the message shown when a recovery is found all stay the same. No new test is needed. The check that matters is that the formatter's check mode reports no differences and that the project still builds.